Several lines in the building generator run past the project's formatting column limit. They are mostly long `std::invalid_argument` messages and the string concatenations that write the JSON header and each column's `id`. The formatter flags them, and the other sources in the tool are being brought into line at the same time. I want this file formatted the way the formatter expects. No error text, no generated JSON and no behaviour should change. Then a formatting check can run cleanly across the codebase without this file being a standing exception.

Today `ParsePair` throws "expects two positive numbers like 4x5, got '…'" on a single long line. `GenerateBuilding` does the same with its "at least one storey and one column in each direction" message. It also builds the opening JSON (`format`, `version`, `name`, `columns`) and each column's `"S01-A1"`-style id in single expressions that are too wide. The logic is fine. The lines are simply longer than the formatter allows. The same kind of overflow shows up in the other sources, where long throws, a long `RunSession` signature and one-line `case` labels are being rewrapped. So this is probably one formatter pass over the whole tool, not a local fix.

I break at the `+` operators and continue with the formatter's alignment. Where the message is too long even then, I move the whole string literal onto its own line after the opening parenthesis of `std::invalid_argument(`. I don't shorten or reword the messages, and I don't split literals into adjacent pieces. The messages are user-facing and tests may match them, so every character of text has to stay the same. In `ParsePair` the closing `"'"` ends up alone on the continuation line. That looks odd but is exactly what the formatter produces. Fighting it would only make the next formatter run undo my change.

The concatenation order and operands stay identical everywhere. That matters most in the column-id expression, where the `s < 9 ? "0" : ""` padding, `std::to_string(s + 1)`, the dash, `Letters(i)` and `std::to_string(j + 1)` must stay in the same sequence. A test should generate a small building with a fixed seed and compare the output byte for byte with what it produced before. It should also assert the exact text of the bad-pair and zero-storey errors. Beyond that, the formatter check itself should pass on this file.